Starting a worker thread through the toolkit gives callers no way to know it failed. When no thread can be had, or the gate is already closed, the routine silently never runs. Starting should report failure so callers can react. That failure path, which really does leave the gate again, needs to be testable without exhausting system threads.

Right now ThreadGate::startDetached enters the gate, builds a std::thread running the routine and then leave(), and detaches it. If the gate is closed it just returns. If std::thread throws std::system_error it catches it, leaves, and returns. Both outcomes are void, so QtToolkit::startThread and the virtual startThread in the toolkit interface cannot say "nothing ran". Also, the catch branch is effectively untestable: real threads rarely fail to start. So I'll make startDetached return bool, and move thread creation behind a plain function-pointer starter taking a std::function body. It defaults to a static startSystemThread that does the std::thread/detach/catch work, so the normal gate is unchanged. I'm not making it virtual or a template, because a function pointer keeps the class simple and lets a test pass a free function that returns false.

On a failed start I must still call leave(), or close() would wait forever. The interface comment and QtToolkit::startThread have to pass the bool through, and callers of startThread probably need a look. A test with a failing starter should check that startDetached returns false, the routine never runs, and close() returns at once. The closed-gate test should check for false too. Separately, finish() and endProgram() should close the gate before running the exit routines, so no worker is still running while those routines free what workers might reach.